The standalone Quorvel program opens the sound card while its window is still being built, so the window appears late. Audio should start only once the window is on screen. Quitting with the audio settings dialog open should also not leave the dialog pointing at a device manager that is already gone.

Right now initialise creates the StandaloneFilterWindow and shows it, and the device is probably opened while the window is constructed. applyWindowPreferences also reopens the preferences file itself and parses "Borderless Window" and "Pin" with a local readBool, although the processor has already read those preferences. I want a DeferredAudioDevice member built from the user settings before the window. It has to be declared before mainWindow, because the window stores its setup as it goes. After the window is made, I tell the device object about it and show the window. Then, through MessageManager::callAsync, I open the device with the plugin holder's channel counts, checking that mainWindow still exists.

In shutdown, any open DialogWindow on the desktop must be deleted before the window, since the audio settings refer to its device manager. After that, the device object is told that the window is gone. The window flags come from the processor's borderlessWindow and pinOnTop. A realtime test should run the JACK channel-rearranging device through connection changes, with the cycles after each under the guard, and check that they touch no heap, lock or file.